The Windows socket backend writes the same non-blocking loop three times: timed send, timed receive and accept each try the call, check for would-block, track a deadline, select network events, wait, and turn the events into an error. The copies have already drifted, and accept waits for an event before trying, so a connection that is already pending still costs a wait. The WinSock start-up, error-storing and handle helpers are also private to this file, so shared socket code cannot use them. One waiting behaviour is wanted for all three calls, with accept trying first like the others.

Today TimedSend and TimedRecv each build an Event, compute a deadline from GetTickCount64 with a negative timeout treated as zero, and loop. Each pass tries WSASend or WSARecv, stores any error that is not WSAEWOULDBLOCK, and reports kSocketTimedOut once the deadline has passed. Otherwise it selects FD_WRITE|FD_CLOSE or FD_READ|FD_CLOSE, waits for the time left, and reads errors out of iErrorCode. AcceptConnection works the other way round: it selects FD_ACCEPT, waits the whole timeout, and only then calls accept. If that accept then gets WSAEWOULDBLOCK, it fails with that error instead of waiting again. The only real difference between the three is the call made and which events end the wait in failure.

I'll pull the loop into one template in the anonymous namespace. It takes the socket, the event mask, the timeout, a callable that makes the attempt (returning a count or handle, or -1 with the WinSock error set), and a predicate over WSANETWORKEVENTS that says whether the events mean failure and sets the error. The return type follows the callable, so the accept attempt can return an intptr_t handle and the send and receive attempts an int. I choose this over making AcceptConnection copy the send and receive loop a third time, because the copies are exactly what drifted. A small helper that copies a non-zero iErrorCode entry into the last socket error keeps each predicate to a line or two. TimedConnect keeps its single select-connect-wait sequence. Connecting is not a retry loop, and forcing it into one would add nothing.

The predicates have to keep the old meanings exactly. For send, FD_CLOSE without FD_WRITE fails with the close error, or kSocketConnectionReset if there is none, and an FD_WRITE error fails. For receive, an FD_READ error fails, and so does FD_CLOSE without FD_READ, but only when it carries an error. A clean close goes round again so WSARecv returns 0, and the comment about trying before waiting (FD_CLOSE is signalled only once) stays with the receive attempt. For accept, only an FD_ACCEPT error fails. A timeout of zero or less still means a single attempt and then the timed-out error. The accepted socket still gets switched to non-blocking, now through the Socket wrapper once it owns the handle, so the handle is closed on failure.

The WinSock start-up, StoreWsaError and Raw helpers move into a shared native header under platform-neutral names: a start-sockets call, a store-socket-error call, and Native for the handle. StartWinSock becomes a function outside the anonymous namespace with the same call_once body. This lets other platform code reach the same helpers, and I rename every use in this file to match. ParseDottedQuad, LookupHostIPv4 and ListenLoopback leave this file. They are probably moving to shared socket code built on that header, and I need to check that each is still defined exactly once on Windows so the link does not break.

Nearby, the resolve-host code moves to vt::net and now sets kSocketHostNotFound itself, with a resolver that tests can swap in. That is separate work, but its callers and the SOCKS code returning bool need to build against this backend unchanged, since these public signatures stay the same.

Tests should pin down several things. A send or receive with nothing ready and a short timeout fails with kSocketTimedOut. A receive after the peer closes cleanly returns 0 rather than an error. A send after the peer resets fails with an error. An accept with a connection already pending succeeds even with a zero timeout, and an accept with none pending times out. Running the existing scripted-server download and SOCKS tests on Windows should cover the ordinary paths.